The synthetic grabber's per-frame render costs more than it needs to. It recomputes the colour-bar pattern pixel by pixel for every row of the image, even though every row is identical apart from the moving white square. I want each frame produced more cheaply, so the test source keeps up at larger sizes. The output must look exactly the same.

Today RenderFrame walks every row. For each pixel it computes the bar index with a multiply and divide against Bars.size() and w. Only on rows inside the square's vertical band does it then fill the span from sx to min(w, sx + square) with white. That is h·w index computations per frame, even though the bar pattern depends only on x. The fix is to compute the bars once into scanline 0 and std::copy that row into scanlines 1 through h−1. After that, a separate loop from sy to min(h, sy + square) paints the white span. Painting after copying matters: the square must not be baked into the first row, or it would be copied everywhere. Copying a precomputed row is a memcpy-like operation and avoids per-pixel arithmetic.

For edge cases, h of 1 skips the copy loop. The std::min on h guards the square's row range. sy can go negative if h is smaller than square; the old code tolerated that because it only checked y ≥ sy inside the 0..h loop. The new loop would start at a negative y, so I probably need to clamp the start with std::max(0, sy). A test should compare pixel output against the old algorithm across several sizes and frame numbers, including tiny ones.